When the catalogue lives on a server that can't be reached, the recorder gives the operator no message about it. Recordings are kept on the workstation and catalogued later, but nobody is told. Operators need a clear Italian notice and a one-time alert each time the server drops, showing how many recordings are still waiting to be sent.

Today this texts file holds the recorder's Italian messages, such as the ones for exhausted progressive numbers or a number that could not be stored. The recorder session is moving from opening a catalogue in the home folder to a catalogue store on the context. That store can queue rows while a server is out of reach. The session then needs words for a few states. The first is the server being unreachable with nothing queued yet. The second is unreachable with some recordings waiting, where the count matters. The third is reachable again but still sending a backlog. There also has to be a longer text for a message box raised once per outage, which appends the store's problem description after a blank line.

I keep these as plain format strings like the existing ones. The %1 in each is the server location and the %2 is the queued count or the problem text, so the session can fill them with arg. Tests should check that the box appears only on the first unreachable report. They should also check that the notice line clears once the queue drains.